Opening the help leaves junk behind or lands in the wrong place when there is no working folder. Today the help page goes wherever the preview page's folder is taken to be. If the temporary folder cannot be made, help should fail with a clear reason instead. It should not write outside its own folder. Working folders left behind by copies that were killed should also be cleaned up.

Right now ActionHelpShowTopicsExecute works out where help.html goes from the directory part of FWorking.FCodeHtmPath. Elsewhere I am swapping the QTemporaryDir for a WorkingFolder. That class removes abandoned folders and is removed on termination signals. When the folder cannot be made, FCodeHtmPath will be empty. QFileInfo of an empty path gives the current directory, so help.html would quietly be written there. That is exactly the "outside the folder" write I want to stop.

So help should first call RequireWorkingFolder(). It throws the folder's errorString() when the folder is not valid. Then help asks FWorkingFolder->filePath for help.html directly, instead of going through the code.htm path. This is the same guard I put in WriteSnapshot, and other writers of working files probably need it too. The existing "Cannot create file" error stays for write failures. A test should point TMPDIR at a nonexistent folder and check two things: help raises the folder error, and no help.html appears in the current directory.